The launcher's command table still returns "not implemented" for `detect_compatibility` and `steam_installed_count`. The frontend therefore cannot tell users whether their system can run games, or how many Steam installations were found. Both commands should return real results.

Right now both entries in the `commands` table go to `not_implemented(call)`. The frontend can call `detect_compatibility` (sync) and `steam_installed_count` (async), but neither returns any data. The detection logic lives in the `compatibility` and `steam_installations` modules, so the fix is to include their headers and route the two commands through `answer`, the same way `get_settings` already routes through `settings::read_settings(app)`.

`detect_compatibility` needs only `app.env`. From how it is wrapped, it probably returns a plain `CompatibilityReport` and not an expected. I wrap it in `std::expected<compatibility::CompatibilityReport, std::string>` so `answer` gets the same shape it gets from the other handlers. I still need to confirm that `answer` accepts that type and that the report serializes. `steam_installed_count(app)` presumably already returns something `answer` can take.

The `CommandCall` parameter is no longer used in these two handlers, so it goes unnamed. The array size of 37 stays the same. Tests should check that both commands return payloads and not the not-implemented error. They should also check that the compatibility report serializes, and that the count is zero when there are no Steam installations.